The script generator decides how the d-pad additional skill starts (press, double tap, or hold-and-press) by asking the highlight handler, which is UI code. Which skill uses which start should live in one shared place that both the generator and the on-screen controls read. That way output generation does not depend on UI handlers and the two cannot drift apart.

Today WriteAdditionalSkill reads the skill index from cbbSkills6 and switches on MainTabAdditionalTrigger(id) from handlers/highlights.h. That function looks the skill up in kMainTabTriggers through TriggerOf. Skill 21 is press, 22 is double tap, 23 and 24 are hold, 28 is press, and anything else is hold. It then maps the entry to a start kind, returning HoldAndPress when a second button is shown. The same tables, built from a local Trigger struct and TriggerTable, also drive the labels and button items in the edition-17 and main skill tabs. So the generator pulls in a handler header just to reach that one piece of data.

Rather than exposing more of the handler, I will move the trigger description and the per-skill lookup into a data module. The generator will switch on a start kind from that module, and the handler will alias its Trigger to the shared struct so Apply keeps working. The edition-17 and main tab tables must keep their own values: skill 28 uses item 6 in one and item 5 in the other, and the caption texts differ. A test should check the comment text, Start value and buttons for skills 21, 22, 23, 24 and 28 and for some other index, plus the labels and items each tab shows.